The fix command's date and frame helpers (changing a tag's year, clearing every frame with a given ID, setting the first value of a list) live inside the fixer. The fixer also writes and commits its own tags through tag components it holds. So other code that only edits frames has to depend on the fixer, and fixing has its own write route beside the shared one. The helpers should sit with the other frame-editing code, and the fixer should only change tags in memory. Its tests must keep working and keep checking the same behaviour.

Today the fixer's source holds ChangeYear, RemoveAllFramesByID and SetFirstOfList next to TFixer. The frame-helper source, which already holds ConvertFramesToWriteVersion, includes the fixer's header, probably to reach these functions. TFixer is built with a TTagComponents reference and keeps its own write object, FWrite. WriteTags fills FWrite's ID3v1 and ID3v2 tags, commits ID3v1 itself, appends any failure to FFailures, and hands back the cover's MIME type through an out parameter.

The dependency runs the wrong way. ChangeYear only turns a date into a tag date. SetFirstOfList and RemoveAllFramesByID only touch a list or a controller's frames, and none of them needs anything from the fixer. Having the frame code pull in the fixer header to reach them ties tag editing to the fix command. Committing tags inside the fixer also gives fixing its own write, failure and rename handling, apart from the write path the other commands use.

So I move the three helpers unchanged into the frame-helper source, together with the kZeroDate constant and the <cmath> include they need. That source then stops including Fix.h. TFixer drops the TTagComponents parameter, FTags and FWrite. WriteTags becomes ChangeTags: it takes the ID3v1 and ID3v2 tags and returns the MIME string, and committing, renaming and keeping the file time belong to the write path's WriteRow. I keep the change in memory rather than adding a second commit path inside the fixer. That way a change that throws partway leaves the file untouched and is reported once, in the same way for every command. The constructor's call sites still need a look, since they must stop passing tags.

The helpers' behaviour must not shift in the move. ChangeYear still falls back to 1899-12-30 for an invalid date. It clamps a date that does not exist in the new year, such as 29 February, to the 28th of that month, and years outside 1 to 9999 still go through the day-number approximation. SetFirstOfList must still refuse to start a list with an empty value and must still overwrite the first entry of a list that is not empty. In the cover logic, a picture found in the library's home folder still gives no MIME type, because the returned value reflects the frame the tag actually holds.

In the fix tests, ChangeYear and SetFirstOfList are probably no longer declared through Fix.h, so the test file includes the frame-helpers header directly. I also reflow the long statements in that file to the project's narrower line width: the File calls, the loop over rows, and the EXPECT_EQ calls. The wording of every assertion stays the same.

The existing fix tests should pin down that nothing visible changes. Values are still written and the file renamed, an empty track and year are handled, artist exceptions replace values, pictures in the library home are not embedded while deeper ones are, the modification time is preserved, and ChangeYear keeps the same day and month results. The write path gets its own tests for WriteRow. A successful write should rename the file and set its time back. A change that throws should leave the file byte-for-byte under its old name, with exactly one failure carrying the thrown message. A target name that would hide the file should be refused after the tags are written.